The setup check only tags each finding with a short display name, such as a bare file name. That is fine for people but not enough for anything else. A map file and its temporary file are told apart only by name, the full path is lost, and nothing says what kind of thing a finding is about. The check should also be printable in a form other tools can parse, so each map-file finding needs a stable kind and its full path. The caller also needs the map file as read and the recovery plan, so it does not have to read the file a second time.

Today `checkMapFile` returns nothing. It reads one snapshot with `readMapFileSnapshot` and forecasts the plan the next lock holder will carry out with `forecastRecovery`. It files each finding under `fileNameOf(path)`, and `checkTemporaryFile` does the same with the temporary file's name. After that, the snapshot and the plan are thrown away. A reader of the findings gets a short label, the text and the attention flag, and nothing else.

The findings interface is moving from a plain label string to a subject of kind, full path and label. The lock file, lock and kept-copy checks are switching to that form, and this file has to follow. The map file gets the kind "map-file" with its path and the same `fileNameOf` label. The temporary file gets "temporary-file" with `temporaryPath`. I keep the labels equal to what they were, so the human-readable text should stay as it is, though the printer still needs a look to confirm that. I build the map-file subject once before the switch, because every state in it reports on the same file.

The caller, probably `checkSetup` now that it takes a form, may want the snapshot and the plan for structured output or for follow-up work. One option is to let it call `readMapFileSnapshot` again. I do not want that. While a run holds the lock, the file can change between reads, and the second read could contradict the findings just made. Output parameters would also work, but they clutter the call. So I return a small struct holding the path, the snapshot and the plan. I construct it with the snapshot in place and fill in the plan right after. Inside the function I bind const references to its members so the switch reads as before. Those references are used only before the return, and the struct is returned by value, so nothing dangles.

The header can no longer rely on the broad setup-check include. It needs the findings, snapshot and recovery-plan headers directly, since the struct holds those types by value. Callers that ignore the return value keep working. Anything that treated the old function as returning void should still be checked.

Tests should pin several things. For each map-file state (absent, unreadable, unsettled, whole, copy unfinished, damaged), there is exactly one "map-file" finding with the full path and the old label, and its attention flag is unchanged. A leftover temporary file yields a "temporary-file" finding whose path is the temporary path. The returned snapshot's state matches the finding that was made. The returned plan equals what `forecastRecovery` gives for that snapshot, and the returned path is the one passed in.